A layout file can carry absurd numbers and still be accepted: a column width like 1e300, a label grid like "1e300 x 8", or a label size like "inf x 21". Some of these are converted to int before they are checked, and a double far beyond int range makes that conversion go wrong. Such values should be rejected with the usual "valore non valido" error for their line.

In the "etichette" branch of Layout::parse, `int(a)` and `int(b)` are assigned to labelColumns and labelRows first, and only afterwards is `ok` narrowed by `a <= 20 && b <= 40`. The positivity check also runs first, but nothing before the cast catches a value such as 1e300 or infinity. Converting a double that does not fit an int is undefined, so the check has to come before any conversion, and the assignment should happen only when `ok` holds. The "misura" branch stores doubles, so there is no cast, but it accepts infinity or any size at all. I cap both sizes at 1000 mm, because no sheet is a metre wide. A column width gets the same 1000 upper bound next to the existing `> 0`. That checks the width before it is used anywhere else, though I still need to confirm what type column.width has.

Tests go in the table of bad inputs. "etichette: 1e300 x 8", "misura: inf x 21", and a "colonna" line with width 1e300 should each report "riga 2: valore non valido". That pins both the rejection and the line number.